When a source file is cut off in the middle of an expression, a field access or a goto, the compiler can keep re-reading the last token it saw instead of noticing that the input has run out. It should stop and report the missing input as an error rather than loop or misparse.

When `read_any` fails at the end of the input, it seems to leave `tok` holding whatever it held before. Parser helpers like `next` call `read_token` and ignore its result, so at end of source they keep looking at the previous token. That stale token can satisfy or trap a parse loop. I don't want to change `read_token` or `read_raw_token` themselves, because other callers may depend on that result. Instead I'm adding `next_token` and `next_raw_token`. When the read fails and the source is truly exhausted, they reset `tok` to an empty `Token{}`. Exhausted means the position is past the bytes and there is no pushed-back char or token.

There are two cases where I keep the token. One is an open-string token, so the unterminated-string error still carries its text. The other is a non-raw read that started with a pushed-back token pending, which is probably the dots case.

The expression and statement parsers, plus `parse_field_name` and `goto_statement`, then switch to the new calls. Tests should cover truncated expressions, a trailing goto and an unterminated string, and each should produce an error rather than hang.